When a chain of lines is offset with round corners and every corner turns towards the offset side, a short leg that has to give way can leave its neighbours a corner that turns away. Today such a chain is still mitred, and it gets a mitre point far out where a curved corner was asked for. In that case the normal joins should take the chain, and the documentation should say so.

The header comment says a chain of ordinary lines with positive distances and option 0, or any option where every corner turns towards the offset side, is mitred when a leg gives way. The condition is checked only on the chain's original corners. When a leg goes, the legs on either side of it turn by both its corners together. Past a half turn, as with a tip on a leg shorter than the distance, that combined corner turns away from the offset side. Mitring it puts the crossing far out, and that crossing is no offset. In Chain::mitred the fix is to check each corner left behind by a removed leg when the option is non-zero. If that corner turns away, mitred releases its offsets and returns false, and the joins handle the chain.

This file needs only the comment changed, so the condition reads "and so do the corners that legs giving way leave". A test on an overturned tip with round corners should show the joins' result, with a gap and no far-out mitre point.